Today the only way to limit download speed is the global cap, which every download shares. Users want to give a single download its own cap, so that a large file can trickle along while other downloads keep their bandwidth. The download's own cap should apply from its first byte, and the global cap should still bound the total. Separately, downloads waiting for a free place currently start in the order they were queued. They should instead start in the list's order, so that moving an item in the list decides which download runs next, and that order should carry over to the next start.

Right now the Task throttles only against the shared m_rateLimiter, using downloadLimitBytesPerSecond(). With no global cap set, a download is never held back at all. I am giving each Task its own RateLimiter and letting a helper chain the two budgets, so that every chunk counts against both the global cap and the download's own cap. The throttle should then bail out when a throttle timer is already running or when the effective limit, the smaller of the caps that are set, is zero. The own limiter has to start in the Reserve state, with no second's worth of credit. Otherwise a fresh download would burst a full second of data past its cap before the limit took hold. The test should step through a simulated clock and check three things: a capped transfer never runs ahead of cap × (elapsed + 0.1 s) plus a chunk, the sum stays under the global cap, and an own cap that the global cap leaves room for is used in full.

For the queue, the ticket deque keeps the order in which downloads asked for a place, so moves in the list have no effect on it. I am dropping slotTicket and m_slotQueue and keeping only a count of waiting tasks, updated in transition(). fillSlots will then walk items() in list order over a copy, because launching a download may change the list. The test should cover moves to the top, up, down and to the bottom, and should confirm that the saved order is the one used on the next start.